The command-line tests for `stats` build their expected output with the same library calls the tool uses: the recording reader, the range-statistics code and the statistics CSV and text formatters. A fault shared by the tool and those helpers would go unnoticed. Paper naming for `render --page` is meanwhile only checked below the command line. I want the command-line tests to state what a user sees: literal values from the known test recording, sheet sizes for named papers, and the usage error for a paper name that is not exact. The command line is the contract users rely on.

Today `SeveralFiles` builds a store, reads the recording with `readNVDFile`, and starts from `kStatisticsCsvHeader`. It appends two rows through `appendStatisticsCsvRow` over `computeRangeStatistics` with a threshold of 55, then requires `stats --csv` to print exactly that. The text case does the same with `formatStatisticsText` for the range 1 to 3. This proves the command line calls the formatter, not that the formatter is right. It also drags `NvdReader.h`, `StatisticsCsv.h` and `RangeStatistics.h` into a test that should only drive the binary. I can drop those includes once the expectations are written out.

The recording the builder makes here has rSO2 values 40, 60, no value (0) and 45. Three of them count, so the mean is 48.33, the minimum 40.00 and the maximum 60.00, over slots 0 to 4. I will split the CSV output into lines and expect three. The first line starts with `file,start,end,`. The second starts with the quoted path followed by `,0,4,3,48.33,40.00,60.00,`, and somewhere it carries `,55.00,` for the threshold. The third must equal the second, because the same file is named twice while the missing path in between only adds to stderr and sets exit code 1. I use prefix and substring checks rather than the whole row, so later columns can grow without rewriting this test. Their exact layout probably belongs to the formatter's own tests.

For the text form I have no helper to build the expected block, so I take the block from the output itself: everything up to the first blank line. I keep the existing check that stdout plus stderr is that block, a newline, and the block again. On its own that is circular, so I also require the block to contain the range line "range: 1 to 3 (2 slots)", then "series: measured", then an rso2 line starting "n 1, mean 60.00,". Slots 1 and 2 hold 60 and the missing value, which gives those numbers. Slicing at `find("\n\n")` assumes blocks are separated by one blank line. If that ever changes, the equality check fails loudly rather than passing by accident.

Paper sizes move up to the command line as well. `render ... --page --paper a5` should give a 1240 by 875 PNG, which is A5 landscape at 150 dpi. `b5` should give 1519 by 1075, because B5 means the Japanese JIS size, not ISO. That makes the `PrintPageImage` test that called `writePrintedPage` and `paperSizeNamed` directly redundant, so it goes. A name with a trailing space, "A4 ", must fail as a usage error with exit code 2. The test pins the message "nuvisca render: --paper takes a paper name" next to the existing "--paper needs --page" case. I still need to look at how the render command reports an unknown paper, to be sure that exact text comes out.

The same tidying runs through the neighbouring tests. The EDF export test gets its edflib read-back from a shared header instead of a local struct, and uses a plain brace list of flavours in place of a `kFlavours` table. The hostile-files test folds the oversized CSV into its general refusal list as a sparse file one byte over `kCsvSizeLimit`, replacing a test of its own. I will check that no other test still relies on what is removed.

What the tests should pin: literal statistics for a known recording, row duplication when a file is repeated, exit code 1 with the not-found message when one path is missing, exact pixel sizes per named paper, and strict paper-name matching with its message.